The batch-rename fuzz check no longer covers the cases that matter most. It never builds names that differ only by letter case, and it never builds numbered runs whose new names are held by other files in the same batch. That is the renumbering case where the user is now asked whether to free names first. The check should cover these folders and also run against folders that ignore case. It should fail whenever answering "free names first" would skip a file that plain list order renames, because that answer is the default.

Today `runBatchCase` makes a folder, fills it from `pool` according to the fuzz bytes, shuffles the rows, and runs a rename through a default-constructed `PosixFileRenamer`. It then compares the outcomes with `plan->predictions`, choosing `FreeingNamesFirst` or `AsListed` from the silent reply. The pool is small. It has `img1` and `img2` but no third number, and nothing in it differs only by case. `findTexts` and `replacements` offer no "2"→"1" or "A" swaps either. So the fuzzer rarely produces a batch whose targets are names the batch's own rows give up, which is exactly where the new question and the freeing order come in. I am widening the pool with `img3`, `Img2`, `IMG3` and `A`, and adding "IMG", "A" and "2" to the text tables, so that rotations and case clashes turn up often.

The question's default is to free names first, so the property I care about is that this order never loses a rename that list order would make. I check it directly for every request. If `AsListed` predicts `Renamed` and `FreeingNamesFirst` does not, the case fails with the from/to names. I check the two predictions against each other rather than against the disk, because only one order actually runs per case. I also count `count.asked` whenever `plan->waiting()` is above zero, so a run can show whether the new path is being reached at all rather than passing vacuously. The inner loop calls `predictions` up to twice per request. With a pool this size that is probably cheap, but hoisting the two vectors out of the loop would be tidier.

To run the same case on a folder that ignores case, the function needs the renamer's system calls from outside. So it takes a `PosixCalls &` and passes it to `PosixFileRenamer`, along with a flag saying whether the folder ignores case. When the flag is set, creating both `Img2` and `img2` would fail, or would alias the same file, and `O_EXCL` would make that look like a setup error. So I keep the folded form of every name made and skip any pool name whose folded form is already there. This relies on `foldedName`, which I still need to confirm matches how the renamer folds. Names are recorded in `made` even when case matters, but that list is only consulted under the flag, so it does no harm.

The libFuzzer entry point has to follow the new signature. It keeps a static `PosixCalls` and passes `false`, since `/dev/shm` is case-sensitive. Any other caller of `runBatchCase`, such as a replay or corpus test, needs the same update. A case-ignoring caller, where one exists, should pass `true`.

What the tests should pin down: the fuzzer fails on any row that list order renames and freeing-first skips; case-clashing pool names never break folder setup when the folder ignores case; and `asked` becomes nonzero over a modest corpus, proving that the renumbering path is exercised.